When a light already in the scene is moved into another scene-graph root, it stays in the light chain of the root it first joined and never joins the new one. A marker that follows its point into another room keeps lighting the old room and not the new one. Callers such as the land-lock marker have to take the light out of the scene and add it again to get it right. The wanted behaviour is that a moved light lights only the room it is now in. After it leaves the scene from there, no room's chain should still hold it.

Today BaseObject::AddToSceneGraph, when the object is already placed (bMoving), only calls SubSceneChanged when the high 16 bits of the root ID change. Nothing tells the object that its root itself changed, so Light's chain registration from SceneAdd stays with the first root. DelFromRoot also looks up the root from SceneRootID() at the time of the call. Even if it were called after a move, it would look in the new root and not the one the light left. PlayerLockonController::ShowLandLock works around this by calling RemoveFromScene before AddToScene.

I'll add a SceneRootChanged(oldRoot) hook that AddToSceneGraph calls whenever a moving object's root ID differs from the old one. SubSceneChanged stays before it when the sub-scene part also changes. Light overrides the hook to delete itself from the old root's chain and add itself to the current one. For that, DelFromRoot needs an explicit root ID, and SceneDel passes SceneRootID(). The same-root move must stay silent. The scene-graph journal test expects SceneRootChanged after SubSceneChanged. The recording links and the lockon workaround need updating too.

The new test adds the light in root A and then root B, and checks that only B's chain has it. It checks that lighting a block in A doesn't make the light active, and that removing the light from the scene empties both chains.